Reading a mail's whole source copies it into a fresh string every time. This happens when the host hands it over and again when the reference store reads a mail file. Large mails therefore sit in memory twice while attachments are scanned or decoded. The source should be handed to the core without that extra copy, and the host's block should be given back only once nothing uses it anymore.

Today TakeReleasedText wraps the host's LPSTR in a THostBlock, copies it into a std::string and releases the block when the function returns. That is right for small texts like headers. For GetSource it means a full copy of what can be a very large mail, made just so the scanner and decoder can look at it through a MIME tree. I want a sibling, KeepReleasedText, that leaves the bytes where the host put them. It returns a TSharedText whose shared_ptr owner calls the release function when the last copy goes. Null still maps to nullopt, and in that case nothing is ever released, which matches the current behaviour.

Everything that consumes the source has to change with it. THostApi::GetSource and TTansyAPI need to return a TSharedText, and the scanner's TMailReading and LocateBody need to take a string_view. The reference store should probably map its mail files. A test should check that the release function runs exactly once, and only after every copy is gone, and never for a null text.